The keys box decoder walks its entries by hand: it keeps its own offset, checks each read against the payload size by hand, and dereferences optional reads it assumes will succeed. That is fragile to change, and it no longer matches the other decoders that are moving to one shared, bounds-tracking way of reading payloads. The keys decoder should read its payload the same way. Its output must not change: the same entries, the same malformed-entry report with offset and size, and the same listing.

Today `key_entries` skips version and flags by reading the count at offset 4, with `value_or(0)` as the fallback. It loops while `fits(payload.size(), off, 8)`. For each entry it dereferences `read_u32_be` and rejects an entry when `size < 8` or the entry does not fit. On a bad entry it records `(off, size)` in `malformed` and stops. Otherwise it advances `off` by hand. `list_keys` then reads each entry's 8-byte head and dereferences the size and indexes bytes 4–7 for the namespace. It relies on the fact that `key_entries` has already checked that those bytes are inside the box. None of this is wrong, but the offset arithmetic and the checks are spread out. The other decoders are moving to a byte reader that tracks its position and remembers when it has run out.

I want the same reader here. I skip 4 bytes and take the count with `u32()`. It probably yields zero when the bytes are short, so the loop does not run, as it does today. The loop keeps running while `has(8)`. For each entry I note the position, read the size, seek back to the note and skip the whole entry. If `size < 8` or the reader ran out, I report `(off, size)` and stop. This depends on `ran_out()` being set by a skip past the end. The skip also replaces the manual `off += size`. In `list_keys` I read the size and the namespace through a reader over the head, and I add a comment saying why those reads cannot fall short.

Tests should cover several cases: a payload too short to hold the count, an entry size below 8, an entry that runs past the box end, and a count larger than the number of entries present. They should also check that an entry which exactly fills the box is still listed. Offsets and sizes in the malformed report must be identical to what the decoder reports now.